The division-by-residual path that turns a long decimal mantissa into a double splits the mantissa into a nearest double plus an exact remainder. For mantissas just below 2^63, whose nearest double is 2^63 itself, that split converts a double outside the signed 64-bit range back to an integer, which C++ leaves undefined. The split should be exact and well defined for every whole number below 2^64 − 2^11. Whole numbers with no exponent should also get their correctly rounded double by the same branch-free means, and the related comments should state their bounds precisely.

Today quotientByResidual builds high and low inline. It halves a 64-bit mantissa, keeping the last bit as a sticky one, and converts the half as signed. It adds one to the exponent field to double the result. Then it gets highInteger by casting halvedNearest back to int64_t and shifting it left by `above`. That back-conversion is the weak point. When `above` is 0 and the mantissa lies in roughly the last 512 values below 2^63, the nearest double is exactly 2^63. A static_cast of 2^63 to std::int64_t is out of range, so the language gives it no defined result. When `above` is 1, the sticky half of anything below 2^64 − 2^11 rounds to at most 2^63 − 1024, so only the unhalved case reaches 2^63.

I want the back-conversion done with _mm_cvttsd_si64 instead. Its behaviour for out-of-range input is defined: it returns 0x8000000000000000. Read as unsigned, that is exactly 2^63, the value I need. So n − (halvedInteger << above) wraps to the right small negative difference, and the signed cast of that gives an exact low. I would rather rely on this documented instruction result than add a branch on the size of the mantissa. A branch is what this code avoids everywhere, so that columns of mixed magnitudes do not mispredict. The same reasoning rules out using the unsigned-to-double conversion directly, since the compiler may emit a branch for it on this target.

I also want the split as its own small function, splitNumber, returning a SplitNumber with high and low. The integer parser can then use it too. At present, a mantissa of any size with power == 0 goes to scaledValue along with the short mantissas. Instead, I give power == 0 its own branch that takes splitNumber(mantissa).high with the sign and returns. That yields the nearest double for any whole number in range without a size-dependent conversion. Mantissas below 2^50 with a nonzero power still go to scaledValue as before. The comment there should say "these branches", since there are now two. Whether scaledValue itself handled power zero correctly at every size still needs a look, but the direct path makes that moot here.

Rounding needs care. The sticky bit makes the half's conversion round as the full number would. Doubling is then an exponent increment, so high is the correctly rounded double of n, rounded once. The old comment called the doubling "exact"; it should say the result rounds once. I will also tighten two other comments. The truncated case requires the 19 kept digits to be at least 10^18, and its quotient is the double every number in the open interval rounds to. The tenthsFactor comment should state the real condition: 64 + shift is at least 54 plus the bit length of 10^k. That condition, not "10 bits more than n", is what keeps the factor's excess times n below a carry into the next integer. The table-building code that chooses the shifts is probably unchanged, but I should confirm it meets the stated bound.

Edge cases to keep in mind are 0, 2^63 − 1, 2^63 − 512 and 2^63 − 513 on either side of rounding to 2^63, and 2^63 itself. Beyond that come 2^63 + 1024 and 2^63 + 1025 in the halved range, 2^53 + 1 where rounding first bites, and the largest allowed value 2^64 − 2049.

A test should call splitNumber through an AVX2-attributed wrapper, skipping without AVX2. For fixed and random numbers up to that largest value, it should assert that high's bits equal static_cast<double>(n) and that high plus low, added in wide integers, equals n. It should also run quotientByResidual on mantissas around 2^63 and at 18439999999999999999. It should cover every m from 0 to 22, truncated or not, and compare each decided result with the correctly rounded parse of the same text.